The quick readers for field and node tags read each attribute twice over. First they build an intermediate span with an error kind, and then they turn it into the attribute that callers get and work out where it ends. That span type and its helpers are going away from the shared attribute header. These readers should read each attribute straight into the attribute they hand out and get its end offset directly. They must keep their current results: the same keys, values, value offsets, plain-ASCII flag, duplicate rejection and nullopt on failure.

Today `read_spaced`, `read_field_attributes_one_by_one` and `read_node_id` each call `read_attribute`, which returns `error::Expected<AttributeSpan, XmlErrorKind>`. They then call `attribute_of(document, 0, span)` to get an `XmlAttribute` and `end_of(document, span)` to get the offset past the closing quote. None of them uses the error kind. They only turn a failure into `std::nullopt`. So carrying `XmlErrorKind` through this hot path buys nothing, and the shared header is dropping `AttributeSpan`, `attribute_of` and `end_of` anyway.

For `read_spaced` I can do better than the general reader. `is_at` has already matched the whole spaced key, and `key.size - EQUALS_AND_QUOTE` implies that key ends in `="`. That means the equals sign and the double quote are already known. `read_written_so` skips straight to the value and only looks for the closing `"`. The key starts at `at + 1`, past the leading space, and the text offset is 0 because the text is the whole document. For the one-by-one field loop and the unspaced `id` in `read_node_id`, white space around `=` or a single quote is still possible. There I use the general `read_attribute` overload that takes a text offset, the key bounds and an `XmlAttribute&`, and returns the end offset or nullopt. The duplicate check then reads `attribute.key` instead of the span's key. The matched `id` or `value` slot is filled by copying the attribute.

A test should check that a spaced `id="…"` with no closing quote still yields nullopt. It should check that `id = '…'` is still read through the general path, and that a repeated key in the one-by-one loop is still rejected. For values with and without `&` or non-ASCII bytes, `value_offset` and `is_plain_ascii` should come out the same as before.